With gapless playback and normalisation on, the next track is queued at unity gain before its level is measured. A level that arrives before the hand-off is ignored, so the track plays at the wrong loudness and the automatic compressor decision is made on the stale gain. The track should be heard at its measured gain from its first frame, with the compressor set to match.

Right now finishLevelMeasurement applies the new gain only when the measured track is the one playing. If it is the queued gapless track, nothing happens. At promotion, handleGaplessPromotion reads engine_->normGain(), which still holds the unity gain the track was queued with, and sets the automatic compressor from that. So a quiet track measured late comes in too quiet, and the compressor stays bypassed. I'll have finishLevelMeasurement push the gain to the engine through setQueuedNormGain. Because several measurements may be in flight, setQueuedNormGain has to take the track ID and do nothing unless that track is the one queued. Otherwise another track's level would land on the wrong queued region.

Some levels will still slip past, for example one that comes in around the hand-off. So at promotion I'll re-derive the gain from the playing track's stored rmsLinear. I'll only call setNormGain (ramped, not instant) when that gain differs from the engine's current value by more than 1e-6. Then the compressor follows from the engine's gain, as before, when compOn is off. I'll pull this into normalizeHandedOverTrack, with the early return when normalization is off, so handleGaplessPromotion stays short. The test should queue an unmeasured quiet track after a measured loud one, with gapless on. It should check that the compressor is bypassed while the track is queued, let the measurement settle, reach the hand-off, and then assert that normGain matches the measured gain and the compressor is active.